The host program end-to-end test covers only one way of running: the host starts the plugin with no Qt application of its own. When the host has its own Qt application, the PDF writer is meant to draw in that one and not make another. No test runs the plugin from startup through the "Tiny Command" save to shutdown in that setup. That path should be checked too. It should give the same exit code, the same log lines and an equally valid three-page PDF, so a break in either mode shows up.

At present the test `RunsThePluginFromStartupToShutdownWithNothingLeft` calls `RunHost` with one fixed argument list: the sample document, `--run-menu "Tiny Command"`, `--no-window` and the plugin bundle, with `TINY_PLUGIN_OUTPUT` pointing at a temporary PDF. It checks the exit code, the "Startup: 0" and menu/save log lines, then runs qpdf on the PDF and counts three boxes. In this run the writer always makes its own Qt application for the save. The branch where the host already owns one is never exercised. That case differs from this one only in the host's startup, so every check should hold unchanged.

I would rather parameterise this test than copy it. I turn it into a value-parameterised suite over the host's leading argument: an empty string for the current behaviour, and `--qt-app` for the host-owned application. I build the arguments as a vector and insert the parameter at the front only when it is not empty. That way the default case passes exactly the list it passes now. I give the instantiation a name generator, NoQtApplication and HostsOwnQtApplication, because an empty or dashed parameter would make a poor or unusable test name. A short comment says what each mode means for the PDF writer. The host probably has to accept `--qt-app` and create its application before loading the plugin. I still need to check that this exists, along with how it sits with `--no-window`.

The test should show that both modes exit 0, log startup, the menu run and the `adobe_saveDocumentAs` write to the given path, and leave a PDF that passes qpdf with three boxes. All the assertions already in the body stay as they are, unchanged for both modes.